The lap-times map draws every split line, wherever it lies. A split line that the recorded track never meets still gets drawn as a green line. It can sit far off the map and run right off the paper. It times nothing, so it is only clutter and can spoil the page. Only split lines the track actually crosses should be drawn.

Today drawCircuitLines draws the start line in red and the finish line in blue. It then loops over i from 1 to SplitCount and draws every split line in green through map.page, without checking anything. A split line far from the circuit, at coordinates like 2000 and 1900, maps to a page point outside the paper. Clipping the line to the map frame would still leave a meaningless stub. So I want to skip a split line unless some step of the track meets it. SectorColour::franchissements already answers this question for one step as a bitmask of the splits crossed. I OR that mask over every consecutive pair of points, from index 2 to PointCount, and draw split i only if bit i−1 is set.

A 32-bit mask holds only 32 splits, so I cap the loop at std::min(SplitCount, 32). I should check that franchissements itself stays within that width. A track with fewer than two points sets no bits, so it draws no splits at all. The test should build a circle with one split on the track and one far away, and expect exactly one green line. It should also check that every line's ends fall within the A4 bounds.